When a real passed to Device::Command is finite but too large for single precision, such as 1e39 or 1e300, the refusal wrongly says the value "is not a finite number". The message should instead say the value is outside the valid range, and keep the "not a finite number" wording for NaN and infinities. Callers would then see why their number was refused. Other calls that check reals in the same way, such as tool parameters, work-coordinate poses and the safety limiting factor, should report this the same way.

Right now any command value that cannot be sent as a float is refused with one message: "Input parameter [commands] contains value that is not a finite number". That covers NaN and ±infinity correctly, but 1e39 and -1e39 also get it. Those are finite doubles. They only overflow when narrowed to float. For a caller, being told a plain large number is "not finite" is confusing. The check probably narrows first and then tests the result for finiteness, which merges the two cases. I want to separate them: first test whether the double is finite, and if it is but its magnitude is beyond the float maximum, report "contains value outside the valid range". The bound should compare the magnitude against std::numeric_limits<float>::max(). Values like 1e300, far beyond that, must give the range message too, not anything that happens by accident on the way to float.

The test should pair each bad value with its expected message. NaN and both infinities keep the old text. 1e39, -1e39 and 1e300 get the range text. The bad value comes after a good one in the same map, and the test should still check that nothing is sent (Requests(42) stays 0). The same split applies to WorkCoord Add/Update poses, Tool parameters and the safety torque regulator factor. Their tests need the same two-message pattern, so the shared check probably has to change in one place.